On the Gallery page, clicking one of the colour samples (border, table header, link colours, background, text and so on) does not open anything. The click goes to a handler that the program never sets, so users cannot change gallery colours from the main window. Clicking a sample should open the web colour dialog, with its caption naming the sample, for example "Border Color" or "Visited Link Color". This should also work through the "Background" label beside the page sample. Closing the dialog without choosing a colour must leave the project unmodified.

Right now TMainForm::ColorSampleClick only forwards the sample to colorSampleHandler_, and only tests set that handler. When the program runs, a click on a sample does nothing. showColors paints the nine panels and labels itself, using a local displayColor helper. The enum lists the samples under names of its own (TableHeaderBack, Link, Background and so on), which do not match the TProject fields. So the cause is that the web colour dialog was never wired up. The window only exposes a hook for it.

Injecting a handler from outside would keep the form open to anything, but the dialog belongs to the window. I'll have connectColorSamples build a TWebColorDialog and a ColorSettings object that owns the sample-to-project mapping. ColorSettings also takes a project accessor and a MarkModified callback. Each sample is attached to its control, and the back panel also takes backLabel_. ColorSampleClick and showColors then delegate to it, and the ColorSample enum moves into ColorSettings.h with names that match the project fields. The header drops the std::function member and setColorSampleHandler, and gains a colorDialog() accessor so tests can reach the dialog. Any remaining uses of the old enum names elsewhere still need checking.

The test should click several samples and check that the dialog is open with the right caption each time. It should cover both the border panel and the table header panel and text, and both the back label and the back panel, which must give the same "Background Color" caption. It should click at a point inside the widget, not the default centre, in case small controls behave oddly. After reject() the dialog must be closed, and at the end project().Modified must still be false. The hover label's pointing-hand cursor check stays as before.